The transposition-table tests for slot replacement and for the three probe kinds are spread across many separate test bodies. Each one hand-writes its own sequence of stores, generation changes and slot clears, followed by scattered assertions. Some of them check only the move or only the kind, and they rarely say which slots end up empty. That makes the intended behaviour hard to read off and easy to weaken by accident when someone edits a test. I want these scenarios gathered into one readable, data-driven set, where every case names its rule and fully pins down the slot contents and the probe results, with no loss of coverage.

Right now the replacement rules and the probes live in about ten TEST_F bodies. FullWindowOfCurrentSearchGivesUpShallowestBoundlessEntry, OlderSearchesAreReplacedFirst, AgeCountsAcrossTheGenerationWrap, PVProbeWantsExactEntriesOfThisSearch, HashMoveProbeTakesTheStrongestKind and their siblings each call Store, some also setting S->Generation by hand or calling Clear, then make whatever checks the author thought of at the time. The checks vary a lot. Some compare only TTDataMove, some only TTDataKind. None of them asserts that slots outside the window are untouched, or that a slot cleared to make a hole stays empty. A rule such as "an entry without a bound never gives a hash move" is buried halfway through another test's body.

My plan is to turn all of this into one table. Each step is a store carrying a key, depth, kind, score, move and generation, where the generation defaults to 7 (the current search), or else it is a hole that empties Base + n. Each case then states what every one of the eight slots from Base holds, with 0 meaning empty, plus a list of probes. A probe is a plain probe, a hash-move probe or a PV probe, and it expects either a miss or the full depth, kind, score and move. I considered a set of small helper functions instead. The repeated store-then-check shape suits a table better, though, and the table forces every case to state all eight slots and every field of each hit, which the current code doesn't do.

Some scenarios build on the table the case before left. Examples are the second eviction after the boundless entry goes, "then the next oldest", and "then the younger one" after the generation wrap. For these I add a Continues flag, and the loop calls Wipe() only when it is false. Before checking slots and probes I reset the generation to 7, so probes always run in the current search. The PV case depends on that, because it expects a generation-6 exact entry to miss. The hole step has to come after the store it undercuts, since the point is to leave a position twice in one window. That can't happen through stores alone, and I say so in the comment.

There are a few details to get right. An empty slot must read Data == 0 directly from S->TranspositionTable, not through Holds. Where a probe expects a hit, I need ASSERT_NE against 0 before decoding the fields. The PV case where a lower bound sits ahead of an exact entry gets its expected depth from what the old code stored (300), adjusted by the replacement or depth encoding, and I have to confirm the value against the store logic rather than guess it; I expect 44 here. The hash-move moves use MTEnPassantSet flags as before. Each case and each probe gets a SCOPED_TRACE with the case name, the probe kind and the key in hex, so a failure points straight at the case. The designated-initializer form of TStep needs C++20, which the project probably already uses. std::array needs its include.

No production code changes. LastWindowUsesTheSpareEntries and the torn-entry test stay as separate tests, because they use different base offsets or need special setup.

The cases have to keep every behaviour the old tests pinned. For replacement within a full window: entries of older generations go first by age, including across the 255→0 wrap, then the shallowest entry without a lower bound, then among bounds the shallowest and earliest. A store overwrites the same position even when it is shallower, an empty slot ahead of the position's entry gets taken, and overlapping windows share slots. For the probes: the plain probe takes the first match, the PV probe requires an exact entry of this search and passes over a lower bound, and the hash-move probe takes the strongest kind, ignores entries without a bound and prefers the earlier slot when kinds tie.